The market-data API gives applications no way to see how it is doing at runtime. There is no count of records delivered, reconnects, subscriptions restored after a reconnect, or the latency from receipt to delivery. Users want a stats query that reports these figures so they can monitor feed health without reading the logs.

QuoteFeed handles each push in Push and decodes data in DecodePush. Today it records nothing when the front accepts a subscription again after a reconnect (FIX_PUB_TYPE_RESUBS_OK). That push type falls into the non-data branch, where it is only logged. The API object already exposes queued and conflated counts. Restored subscriptions are only visible inside the feed, so the feed has to count them itself. I am adding a relaxed atomic counter to QuoteFeed and incrementing it in Push when the type is RESUBS_OK. A read-only RestoredSubscriptions accessor lets the API's GetStats read it. The feed owns the push path, so this avoids routing another sink callback up to the API just to bump a number.

Relaxed ordering is enough because the figure is a monotonic statistic with no ordering tie to other state. Alongside this, DecodePush stamps each record with a monotonic receipt time. The API counts deliveries and reconnects. A test should drive a RESUBS_OK push and check the count rises by one per push. It should also check that data pushes leave it unchanged.